When a project with a large graph is loaded, clearing the previous scene's items takes several seconds and the progress window shows nothing during that time. It looks frozen. The user should see a named step for this phase while it runs.

SqlProjectStore::report forwards a step to progress_ only every 1024 rows or when done equals total, and it is private. SceneProjectStore::loadAll calls deleteAllItems(scene) after everything is read. It has no way to announce that phase, so the progress window stays on the last reading step while the items are deleted. I move report to the protected section so the subclass can call it. Adding a separate hook in the subclass would duplicate the progress_ handling and the stop semantics.

A phase with no count is called with done 0 and total 0. That call already passes the throttle, because 0 % 1024 is 0. I still make the condition explicit: when total is not above 0, the step always goes through. Otherwise an unsized step with a nonzero done would be silently dropped. The header comment should mention this case. A test should check that report with a zero total always reaches progress_ and that counted steps are still throttled. The return value of that call in loadAll is ignored, since nothing can fail there.